The profile's implementation is one large source file mixing career creation, cash, happiness, lifestyle, the save file, sponsors, achievements and rewards, so it is hard to find anything. Split it by aspect, with the header saying where each part lives, and keep the class's interface unchanged for callers.

TProfile is the one running career, gMyProfile. Its header declares creation, cash and the ledger, happiness, the save path and loading, sponsors, achievements, gym stats and injury odds, and all of it is implemented in one place. I want three implementation files grouped by aspect: creation with cash, happiness and lifestyle; the save file (SavePath, IsUsableSaveName, SaveProfile, TryLoadProfile, LoadProfile); and rewards. The header comment will point readers to each. I am not splitting the class itself, because callers and the tour runner (which now goes through the shared game-day order) use gMyProfile directly, and a split class would change every call site for no gain.

While in the header, I am dropping the forward declaration of TVirodo_Player, since career/TVirodo_Player.h is already included. The Create comment hard-codes the human's id as 130, so it should name playerId instead. A save and load round-trip and the existing tour tests should show that nothing changed in behaviour.